Counting words from the clipboard and counting from standard input each repeat the same start-up steps: checking comment markers, clearing the word table, resetting run flags and the button caption. The two copies can drift apart. Both sources should share one start-up so they stay consistent.

Today DoItFromStandardInput and DoItFromClipboard each carry an identical block. It reads chkAllowCommentMarkers. If markers are allowed and CommentMarkersOK refuses them, it returns kFileEmptyOrNoPath. Otherwise it calls SetClipboardCommentMarkers, clears s.words, resets blnStop and blnReadingWords, sets the cmdCountWords caption to ProgramText(25), and sets intWithinComment to -1. Any fix to one copy has to be remembered in the other. I will move the block into one shared helper and declare it in the header beside DoItFromClipboard. It will return false when the markers are refused, and each caller will map that to kFileEmptyOrNoPath.

I keep the return-code mapping in the callers rather than returning the FileStatus from the helper. That keeps the helper a plain readiness check. Order matters. In the clipboard path, the empty or invalid-input check still runs before the shared start-up. In the stdin path the start-up still runs before the LineReader attaches. A test should pin that a refused marker set still yields kFileEmptyOrNoPath with the table untouched, and that both sources leave the same flags and caption.